Constants across the code base still use a leading "k" prefix, while the rest of the naming follows another convention. The constants should be renamed to plain descriptive names without the prefix, so names read consistently and new code has one style to follow. Behaviour must not change.

In this file the only prefixed constant is kUserFiles, the array holding "Alarms.dat" and "ALARM.INI". canWriteIn uses its first entry as the probe name for openTemporary. chooseFilesFolder loops over it to bring each file along into the user folder. I rename it to UserFiles and update both uses. The values, the array size of 2 and the order stay the same, so the probe name and the copy order do not change. Because the array sits in an anonymous namespace, nothing outside this file can refer to it.

The same rename runs through the other files. The preferences section constants become SoundsSection and TraySection. The fuzz folder and path constants become FuzzFolder and FuzzAlarmFile. The headless-program constants lose their k as well. Where a bare name would be vague, I add a descriptive word. No new test is needed. It is enough that the build succeeds and the existing tests and fuzzers still pass.